Printing or exporting a calendar reads photos ahead on worker threads, but that read-ahead only knows photo paths. When a page, including the title page, shows just a cropped part of its photo, the prefetched whole picture is no help to that page, so the work done ahead is probably wasted and the page waits for its own decode. Read-ahead should prepare exactly the part each page shows, including the title photo's crop. A page without a crop should still be served as today, and each requested part should be decoded only once.

Today PrefetchingDecoder is built from a list of paths. printOrder gathers the title photo and then each page's photoPath. The worker lambda in start calls base_.decode(path, box), and PrefetchingDecoder::decode finds the asked path in order_ to hand back the slot decoded ahead. Cropped pages probably reach the decoder through decodePart with their photoCrop. The prefetcher only matches on path and only decodes whole photos, so for a cropped page the read-ahead does not fit what the page asks for. Most likely the whole photo is decoded ahead for nothing while the part is decoded again on the printing thread.

My plan is to make each entry in the order a pair of path and crop, a small PrintedPhoto, and to give the decoder a decodePart override that matches on both. The worker then calls base_.decodePart(printed.path, slot->box, printed.crop). decode becomes decodePart with an empty PhotoCrop, so a page without a crop goes through the same lookup. I could instead keep a list of paths and a separate list of crops side by side. That would mean two vectors that must stay in step, and std::find could no longer do the lookup. A single struct is clearer, and find_if with a predicate on path and crop replaces both find calls. It keeps the existing rule of searching from the first slot still ahead and then falling back to the start.

One edge case is how an unset crop is written. An unset PhotoCrop may not compare equal to PhotoCrop{}, but every unset crop means the whole photo. So I normalise with a shownPart helper, both on every entry when the order is built and on the crop of each request. Otherwise a page whose crop is unset but not default would miss its own slot. A second case is the same photo under another crop. It must count as a different request: it is not matched to the slot decoded ahead and goes to the base as an ordinary request. An empty path still means a page with no photo and is skipped in startAfter, which now checks the path field.

Other code has to follow. printOrder and PrintPrefetch need the title photo's crop as well. The three places that create a PrintPrefetch (the measured export, the print commands in CHauptmenuDlg::runCommand, and runExportCommand) pass document.photoCrop[kTitlePhotoPage]. The existing tests build their orders as lists of PrintedPhoto. The bound on read-ahead, one more than the thread count, stays as it is.

For the test, CountingDecoder needs a decodePart that sends unset crops on to decode. For set crops it should record the path, the crop, and whether the call ran on the thread that created the decoder. The new case uses an order of 1, 2 with a left crop, and 3. It asks for 1 whole, 2 with the left crop, 2 with a top crop that is not in the order, and 3 with an empty crop.

The test checks four things. The whole of 2 is never decoded. Exactly two part decodes happen. The first part decode is 2 with the left crop, run off the maker thread, which shows it came from the read-ahead. The second part decode carries the top crop. Asking for 3 with an empty crop should match its uncropped entry in the order, but the test does not check that.